On printed receipts the item table splits its width by fixed weights: item gets 4 parts, and qty, price and amount get 2 each. On a narrow roll, numbers such as quantities with their units and large money amounts wrap inside their columns. A line like "1.5 bottle" ends up split, and big totals break across lines, which makes the receipt hard to read. Figure columns should be as wide as their widest text so they never wrap, and a long item name should wrap in its own column. The header should sit with its light rule under it, as one table.

Today `atoms` sums `table.weights` and gives each column `w * weight / sum`, whatever it holds. On a roll that narrows the Qty, Price and Amount columns enough that "1.5 bottle" wraps and a long amount breaks. The receipt layout also builds the header and the rows as two separate tables. It puts a gap and a light rule between them by hand, so the header and its rule can be separated from the rows at a page break.

I want a per-column choice on the table: a fitted column takes the advance of its widest text, header included when it is shown, plus `2 * padX`, plus one spare point against rounding. The other columns share what is left by weight. I measure with `ctx.advance` on `plainText`, using `headerStyle` for the header and `styleOf(i)` for cells, so the width matches how the text is drawn. I considered only raising the weights of the figure columns, but no fixed ratio fits both "Le 10.00" and amounts in the millions.

The edge case is text too wide for the page. If there are weighted columns, I drop fits from the left until the weighted columns keep at least a quarter of `w`. If every column is fitted, I drop until the sum fits inside `w`. Each dropped column gets its weight back. Then every zero-width column gets its share of `w - fitted` by weight. The header comment should advise putting the figures that must not wrap last, because they keep their fit longest.

The header rule also moves into the table, as width, space and colour. The rule is an atom of `headerRuleSpace` height, drawn only when the thickness is positive and the colour is not transparent. The header keeps with the rule, and the rule keeps with the rows when there are any. The receipt then builds one table with fitted Qty/Price/Amount columns, a header rule, and the padding moved into `itemColumns`. The existing expectation changes to "Palm Oil 1.5 bottle Le 12.00 Le 18.00". A test should confirm that the price and amount each appear on a single line for small, hundreds and millions values and for a long product name, in both the PDF and the printed output.